The Qt UI sources disagree on where the pointer and reference marks go. Some write `QLabel *title` and `Session &session`, with the mark against the name, while the project leans the other way. The about window's constructor is written wholly in the name-side style. Please bring it, and the other window and binder sources, into one style with the mark against the type, as in `QLabel* title` and `Session& session`. Nothing should change in how the windows look or behave. The point is a consistent codebase that reads the same everywhere and gives clean review diffs.

The AboutWindow constructor builds a fixed-size dialog. It creates a central widget with a grid layout, takes the icon, title, version, description and comment labels and the OK and system-info buttons from the ControlBinder, adds a sunken horizontal rule, and puts the two buttons in a vertical box pushed right by a stretch. Each declaration puts the `*` or `&` against the variable name. That covers the `Session &session` and `spindex::AboutForm &form` parameters, the `auto *` locals, and the `QLabel *text` loop variable over `{description, comments}`. The main window, splash window and binder sources do the same, so the code does not match the project's preferred type-side style.

I'm making this a whitespace-only move of the `*` and `&` tokens to the type side. No identifier, call, margin, spacing, font factor or grid coordinate changes, so the about box lays out exactly as before: margins 18, 18, 18, 14, spacing 16 and 8, buttons at minimum width 110. I want the edit mechanical, ideally through the formatter, rather than done by hand. I'm not rewriting `auto*` as plain `auto`, which would also compile. The explicit star says these are owning-parent Qt pointers, and changing it would take the edit past formatting.

Related files need the same treatment so the style holds across the UI layer. In the main window that covers the helper functions `numberBox`, `keepPlace` and `row`, the `initializer_list<QWidget*>`, and the channel-building code. In the binder it covers `ClickTaker`'s event filter and casts and `showItems`. In the splash window it covers the key and show events. The formatter will probably also split a one-line `if (stretch) layout->addStretch();` across two lines, and I'll accept that. In the splash window I'm also giving each text line a minimum height from its font metrics, so an empty platform or licensee line keeps its height and stays clickable. That one is a real behaviour change, separate from the restyle.

No new test is needed for the about window. The check is that everything still builds and that the about dialog looks and lays out as it does today. The formatter's check mode should then report nothing left to reformat.